A KiCad board that has no Cmts.User layer cannot be opened at all today, because the tool assumes that layer always exists. Such a board should open normally, and exporting it to SVG should work. Writing the legend back into it should be refused cleanly, with exit code 2 and a message naming the board's usable non-copper layers, unless the user picks a layer with --kicad-layer.

Right now ReadKicadBoard sets the board's current layer from `source->editorLayers.at(LegendLayerOf(*source, kDefaultLegendLayer))`. On a board without Cmts.User that lookup probably fails, so the whole read aborts. That is too strict. Only writing the legend needs a layer; reading the board and exporting SVG do not. So I look up Cmts.User with `find`. If it is present, it stays the current layer as before. If it is missing, I clear `legendLayer` so that "no layer chosen" is explicit, and I point `currentLayer` at F.Cu as a neutral placeholder. That assumes every board has F.Cu, which seems reasonable. I document the empty-name meaning on the `legendLayer` field.

An empty name must never reach the writer. WriteKicadBoard therefore throws a KicadFileError first if `legendLayer` is still empty, saying the board has no Cmts.User and asking for a layer. That is a backstop. The friendlier "--out:" message, saying Cmts.User is not a non-copper layer of the board and listing the alternatives, probably comes from the host's validation before anything is written, and I still need to check that it runs in this case. The end-to-end test strips the Cmts.User entry from the plain board. It checks that SVG export succeeds, that --out alone exits 2 with that listed-layers message and leaves no output file, and that adding `--kicad-layer Dwgs.User` succeeds and writes `(layer "Dwgs.User")`.